The serial port layer still exposes two interfaces for one thing. One is the old record-and-functions API: a declared record, Serial_* calls returning 1 or 0, numeric last-error codes, and a message box for undeclared records. The other is the SerialPort class, which only wraps that record. Name handling is also split: "COM3" is normalised to "\\.\COM3" inside the layer and turned into a device path only when the port opens. The layer should offer only the class. Each port's state should be its own, and a port name should become a device path once, where the user enters it.

Today the header declares SapiPort, a public struct whose fields any caller can write. It holds the driver handle, a fixed char name of kSapiNameCapacity (261) bytes, a signature, the line settings, the timeouts as requested and as applied, outputs, line errors, the lock key and the tap. Every Serial_* function that takes a record checks it first. In the implementation, ValidRecord refuses a null pointer and pops a message box when the signature is missing. SerialPort already exists with SerialResult, SerialLastResult and SerialLastErrno, but it is a shell over a `record_` declared with kSapiDeclare. It even hands that record out through Record() "for code not yet moved to this class". Two result vocabularies therefore live side by side: the uint32 kSapiErr codes, and SerialResult with its thread-local errno.

I want SerialPort to own its state outright and the free functions to go. The members move into the class as private fields. `driver_` is null while closed. `opened_` is atomic. `name_` is a std::string guarded by its own `nameMutex_`, so Name never waits behind a transfer. I also keep `lockKey_`, `settings_`, `applied_`, `outputs_`, `lineErrors_`, `countsSeen_` and `tap_`. Small private helpers take over from the file-local functions that worked on a record pointer: LockKey, PrepareOpen, Attach, Reset, RequireOpen and QueryStatus. The signature and the "declare via SAPI_DECLARE" dialog lose their purpose, because a class instance cannot be undeclared. That also lets the layer stop including the message box header.

The larger question is names. The layer now normalises to "\\.\COMn" and maps that to /dev/ttyS<n-1> at open time. This means a normalised name that is not a path gets carried around the program. I could keep Serial_NormalizeName and Serial_DevicePath as free helpers beside the class, but then every caller decides for itself when to convert. Instead, one function in link/port_names.h, PortPathOf, turns typed text into a path once. Open then takes only paths: a device file or a registered provider's own name such as "SIM:TG5". The line checker is an example of a caller that has to follow. It computes its path once from options.port, uses it for the in-process check and for Open, and treats an empty path, or one not starting with '/', as "not a port name". Other callers of Serial_Open, Serial_EnumPorts and ListSerialPorts will need a look. ListSerialPorts probably still belongs with platform/serial_ports.h, which this header stops including.

Some edge cases come with the change. The capacity constant becomes a maximum of 260 bytes, kSerialNameMax, rather than 261 including a terminator. BufferTooSmall leaves SerialResult together with EnumPorts, and BadArgument now means a name that is no port's path. The transfer constants keep their values under Serial names. The destructor needs care: it should release the driver without Close's steps. That means no line event to a tap that may already be gone, and no port lock taken while the program ends. Close still resets the port and notifies the tap. Wake is the one call that may run beside a call in progress, and Opened and Name never wait for one.

The old tests go with the old API. These are the Fails helper, Norm, and the record-based cases that checked Serial_GetLastError codes. What replaces them is a table test of PortPathOf. It covers the COM forms mapping to ttyS (COM1 to /dev/ttyS0, COM4096 to /dev/ttyS4095), device paths with blanks trimmed, and provider names upper-cased. It also covers what names no port: COM0, COM01, COM4097, "ttyUSB0", an LPT name and blank text all give "". Length must be refused rather than cut at kSerialNameMax. The test should also check that a path maps to itself, so applying PortPathOf twice changes nothing.